The day-end export writes the day's sales file and, beside it, the day's age checks. The back office also needs the day's stops. They should arrive as another side file, written and put in place the same way as the age checks file: complete or not at all, with the day file last. The naming of side files and the formatting of whole-number fields should not be copied again for each new export.

Today the age export builds its file name itself. It takes DayEndExportFileName, chops the ".csv" and appends "-age.csv". It also has a private WholeOrEmpty helper in its anonymous namespace, which turns a NULL field into an empty field and anything else into the number from toInt64. A stop export needs exactly the same two things. Copying both into a new file would give two places to keep in step. So I am moving them next to DayEndExportFileName and ExportNumber as DayEndSideFileName(folder, id, kind) and ExportWholeOrEmpty, and declaring them in the day-end header. The age export then calls them, and its output should stay byte-for-byte the same.

AgeExportFileName keeps its signature, so ExportDayEnd and any tests that call it need no change. ExportDayEnd itself has to become a loop over the side files so the stops file can join. Each side file is committed before the day file. A side file already committed is removed again if a later commit fails. Tests should pin down that the age file name is still the day name with "-age" before ".csv", and that a NULL field still comes out as an empty field. They should also check that the age lines read as before: the "AG," prefix, four whole numbers, the day number and the text. Finally, a failed export should leave neither side file behind.